Walking a large source tree to collect files to check is slow. Every entry builds and re-splits filesystem path objects several times: for exclusion matching, for joining, for recording folder listings and for opening folders. Walks over big trees should cost little beyond the system calls they make.

Today `SearchPath::recordListing` and `keyOf` take `std::filesystem::path`. The same holds for `listFolder`, `OpenFolder` and `Exclusions::excludes`. The folder walk in the checker joins `folder / entry.name` for every entry and calls `extension()` and `lexically_normal()` on it. Each path object splits its string into components again, so every entry pays that cost several times. `keyOf` only reads `folder.native()` and `is_absolute()` anyway, so it can take a `std::string_view` and test for a leading slash instead. `recordListing` can take the walk's `std::string` directly.

I keep `PrivateFolder` and the constructor on `path` for their callers, and they pass `.native()`. `listing()` then hands a plain string to `listFolder`. I could have kept `path` at the API and converted once inside, but the walk builds its strings by concatenation, so strings all the way through avoid any reparsing. A test should check that keys stay the same for relative folders, absolute folders and folders with `.` components or doubled slashes.